Two settings checks misbehave. Setting graphics.refresh_rate to -1, which asks for the monitor's highest rate, is reported as out of range and replaced by the default. A player who writes only a large camera.nearZ gets an error about camera.farZ, a key they never wrote. The far plane is then silently pushed to twice the near plane, which may not match what they meant. The -1 refresh rate should be accepted. A bad plane pair should be reported under the key the player actually wrote, and both planes should return to their defaults.

Today checkRanges clamps every value through keepInRange, which prints an out-of-range error and writes the fallback when the value is outside [low, high] or not comparable, as with NaN. refreshRate must lie in 1..kMaxRefreshRate. That range rejects -1, which is GLFW_DONT_CARE and means "use the monitor's highest rate", so a meaningful request is reported as an error and dropped. I will name that value as a constant, and checkRanges will skip the range check when refreshRate equals it. Every other value still goes through the same check, so 0 and -2 are still rejected.

For the planes, nearZ is first checked against kMinNearZ..kMaxFarZ. farZ is then checked against nearZ * 2 .. kMaxFarZ, always under the key "camera.farZ", with the fallback std::max(defaults.farZ, nearZ * 2). That causes three problems. If the player raises only nearZ, the message names farZ, which they never touched. The fallback silently turns the far plane into a value derived from their near plane. And because nearZ may go as high as kMaxFarZ, nearZ * 2 can exceed kMaxFarZ, so the "fixed" farZ can land outside its own allowed range.

I will move the plane logic into its own function. nearZ keeps its own check. If farZ then fails against twice nearZ, both planes go back to their defaults, because either one alone may be the mistake and guessing which one produces surprising results. For this, keepInRange needs to report whether it kept the value, so I will make it return bool. The existing callers can ignore the result. To name the right key, I need to know whether farZ came from the file, so readSettings will pass reader.HasValue("camera", "farZ"). I should confirm that the INIReader version in use provides HasValue. The report will say camera.farZ if the player wrote it and camera.nearZ otherwise, since in that case the default farZ simply cannot follow their near plane. Another option was to keep deriving farZ from nearZ and only fix the message, but that still leaves the fallback able to go out of range.

The edge cases need care. If nearZ is NaN or out of range, its own check replaces it first, so the farZ comparison runs against the default. A NaN farZ fails the comparison and resets both planes. Resetting both relies on the default farZ being at least twice the default nearZ, which I should verify in Settings. If both keys are written and farZ is too small, the error names farZ. If the player writes only farZ and it is too small, the error also names farZ.

A test should check that refresh_rate = -1 is kept with no error, while 0 and values below -1 still fall back. A file with only a large nearZ should report camera.nearZ and produce both default planes. A file with a farZ below twice nearZ should report camera.farZ and produce both defaults. A nearZ close to kMaxFarZ must never leave farZ above kMaxFarZ. Any documentation or sample configuration describing refresh_rate probably needs a mention of -1.